Previewing a scanned PDF with OCR turned on runs OCR over up to the first hundred pages, so a long scan can take minutes before the preview appears. A preview only needs about a hundred lines. It should OCR just the first couple of pages and keep poppler's text for the rest, so it shows up in seconds.

For a preview, ServiceJob::request sets firstPage 1 and lastPage 100, and the child's text step sends every page in that range to PageOcr. In Always mode that is every page, and in Auto mode it is every page whose poppler text is unusable. On a scanned document that is up to a hundred slow OCR passes just to fill a small list. Shrinking the page range is not the answer, because text-based PDFs would then lose lines they can read cheaply. Instead I cap only the OCR work. A new count of OCR pages goes into ConvertRequest, 0 meaning no limit, and it is written as an extra i32 at the end of the convert frame. The child counts the pages it hands to OCR and, once the cap is reached, returns poppler's text. Pages skipped in Auto mode because they already have usable text do not count toward the cap.

The protocol header comment, the encode/decode pair, and the protocol tests have to change too: the round trip needs the new field, and the byte offsets for truncated or bad-mode frames move by four. The preview test should use a three-page scan and check that the second page's OCR text appears while the third page's does not.